A capture of a long span of the show runs as one process, so it cannot be spread across several machines or runs. I want to capture just one part of the span per run and later combine the parts into a folder that matches what a single full capture writes.

Today FrameCapture writes every --every-th due frame from --from up to m_endTime. It numbers frames with m_written, so a run that starts partway through would restart its numbering at zero, and its output could not be joined to the other runs. I plan to cut the span's time into N equal slices. Every segment computes the slice bounds the same way, in double, from the same m_endTime and options.from, so the boundaries agree exactly. Each slice is half-open, except the last, which closes at m_endTime so the final frame is not lost. A frame belongs to a segment only if it is due and InSegment() holds. Sound is filtered the same way. A segment that is not the last can stop as soon as it reaches its slice end instead of running on to the end of the span.

I considered counting frames for each segment instead of slicing time. The --every selection would then shift at every boundary. So m_eligible keeps counting across the whole span, and Submit takes (m_eligible − 1) / every as the frame's number, not m_written. That way the numbers follow on across segments, and the --every picks match a single full run. m_written stays and still counts this run's own frames. When a slice contains no frame, Close needs a message that names the segment. Tests should check that --segment K/N is rejected when K ≥ N, when the value is malformed, when it is used without --capture, and when the output is mp4.